In the converter window, if the ILDA preview is running and I write a new ILDA image (convert the list, convert a segment, or merge ILDA files), the new file gets selected in the ILDA list, but the preview keeps playing the old image. The preview should restart from the first frame of the image that was just written. Otherwise the preview and the selection disagree, and I have to toggle the preview by hand to see what I produced. Conversions that write segments, not ILDA, should behave as they do now.

Every conversion button goes through Convert. It builds a TConverterConversions over the three file lists, runs the lambda, and ignores the bool it returns. For the three actions that write ILDA (ListToIlda, SegmentToIlda, MergeIlda), the new file ends up selected in FileListBox3. The test expects NewImage.ild to be the selected name afterward. The preview is not touched, though, so if preview_ is on it goes on showing the previous image. The preview is only reloaded on other paths, such as the check box or the list selection.

I don't want to change Convert itself, because skinButton7 also goes through it and writes a segment. Reloading the ILDA preview there would be wrong. So I'm adding a sibling, ConvertToIlda, used only by the three ILDA-producing buttons. It runs the conversion and then, only if it returned true and preview_.On(), calls LoadIldaPreview on FileListBox3->Files().SelectedPath(). A failed conversion leaves the preview alone, and so does a preview that is off. Reusing LoadIldaPreview should reset the frame index, which the test checks. Convert and ConvertToIlda construct the conversions object the same way, and that small duplication is acceptable. The header needs the new declaration.

The test switches the preview on with skinCheckBox1 and ticks Timer3Timer. It checks that one.ild gives a single frame, then clicks skinButton9. It then expects the new image to be selected, FrameCount to be 2, and Index to be 0, which shows that the preview restarted on the written file.